A content search that uses the search index shows no results until the index has answered, and that can be slow. Meanwhile the first page could often come from the first rows a plain scan would read. The search should show its first page sooner. Results and page order must stay exactly what the scan gives.

Today a content search with an include word that the index can serve waits on the index query and only then reads the candidate rows. Users who want to see something quickly wait for the whole index round trip. I want to match the leading rows on a second connection while the index is asked. That second connection is opened in parallel with the main one, since opening one takes as long as the first. Only after a short grace period does this pass start, in small batches that give way once the index answers. It is bounded by stored bytes and row count, and rows without content, such as folders, are bounded separately. If those rows hold a full first page, it is published at once, and the index supplies only the rows after them. Waiting simply for the index, or scanning everything, would lose either speed or the index's benefit.

The stats need a `leadingRows` count in the header, so that tests and the benchmark can tell when the first page came from this pass. Because the timing is racy, tests need a switch that forces the leading pass to run before the index is asked. The tests should pin down several things: results and pages identical to the scan, with lazy pages and without them; locked, binned and changed rows, folders and subtree conditions among the leading rows; and a page that ends partway through a batch.